Today a file or colour chooser opens whenever a trusted frame has the user's latest key or button press. The engine also counts a third-party frame's script running inside that same click, for example a blur handler that clicks its own file input, as that frame's activation. So an embedded frame of another origin can open a chooser on the back of the user's click in the first-party page. A chooser should show only for an input element that belongs to a trusted frame, and only while a trusted frame has the user's input. Anything else should be cancelled.

Print passes also need another look. The engine can hold a print for a long time while loads are in flight, and a leftover pass should not carry over into a new document.

Right now `may_show_picker` asks `Activations` only for the origin of the frame the user last pressed a key or button in. It says yes when that origin is trusted. This rests on the old comment's assumption that only a frame with the user's fresh activation can open a chooser. That assumption fails. The engine treats any frame's script that runs inside the user's click elsewhere as that frame's activation. The engine's request names no frame, and the colour chooser's request gives only the element's rectangle. So the current check can't tell the page's own input from a third-party frame's input that was clicked by its script.

The one thing I can tie to the asking element is timing. The request comes right after the input element's activation, in the same turn of the page's script. So I'll have the isolated helper in each frame announce its frame's origin when one of its file or colour inputs is activated, whether by a user click or a script click. A new `ChooserRequests` keeps only the latest announcement. That way, if a third-party input is clicked after the page's own, the third-party one wins and the chooser is refused.

`take` uses the announcement up whether the answer is yes or no. The user's next press also clears it, so a leftover announcement can't vouch for a later request, for instance when the page cancelled its input's click. I'll keep `Activations` as a second condition rather than replacing it. `may_show_picker` then needs both things: the asking origin is trusted, and the latest input origin is trusted.

Some ways of opening a chooser fire no click event, such as showPicker() and a click() on an input that is in no document. For those, the trusted frame's dialog guard hands in a sealed pass, the same way it already does for print. I'll reuse `seal_dialog` and tell the two kinds apart by the sealed text: empty for print and "chooser" for a chooser pass. `read_guard_pass` unseals the message and returns the kind only for those two texts.

`PrintPasses::hand_in` must now accept only the print kind. Otherwise a chooser pass would let a print through. I'll also add `clear()` to both classes so a new document drops any pending pass or announcement. The calling code probably needs a look to make sure it calls these at that point. The print comment should also say what's true now. The engine holds a print until the frame has no load in flight, a fetch included, which is why the pass lasts 30 seconds. And the guard hands in no pass while its page is being left, because the engine drops the print then.

Edge cases in `take`. An announcement is still valid exactly at `kLifetime` (2 seconds) and is stale just past it, because the test is strictly greater than. A clock that goes backwards, with `now` earlier than the announcement, gives nothing. An opaque "null" origin and an empty origin must fail the trust check.

Other files need to change too. The input message handler has to read a boolean `chooser` property and turn it into an announcement. The helper script has to send it. The header comment in the engine glue needs to describe the new rule. The existing picker test now has to announce the page's own element before each check, so that only the input decides. A new table test should cover:
- the page's own input;
- no announcement;
- a third-party frame's input;
- the two orderings of a mixed pair;
- a first-party subframe;
- opaque and empty origins;
- the lifetime boundary and one step past it;
- a leftover announcement after new input, and a fresh announcement after new input.

I'd also test that a chooser pass doesn't count as a print pass.